Cancelling a firmware download does not take effect right away when the transfer is still waiting on a name look-up that never answers. The finished callback does not arrive, and the download stays alive until the look-up ends. Destroying the client also waits for each download's thread in turn, on top of the wait for the workers. A cancel should report an error at once and drop the download. Destruction should stay within one short, shared wait.

Today `DownloadHandle::cancel()` sets its flag and cancels the download's `CloudExchange` through a weak pointer. That ends a normal transfer, but curl waits for an ongoing name look-up when the transfer is removed. So while the look-up hangs, nothing reports back and the task sits in `downloads`. The destructor has a similar cost. Before it waits up to `kShutdownWaitMs` for the workers, `downloads.clear()` runs each task's destructor, and each one waits its own `kStopWaitMs`. The total therefore grows with the number of downloads.

The fix is to let the task itself be called off, rather than only its exchange. I'll split the task's teardown into a `stop()` that cuts the task's lifetime, cancels the exchange and hands back its thread. On cancel, the task lets that thread go without waiting and posts its own failed report under a fresh lifetime. The thread's later report then finds its old lifetime gone and reaches nothing. A `reported` flag keeps a cancel after the real report from posting twice.

The handle can't hold the task directly, because the client owns and prunes it. So the handle keeps a weak reference to the client's lifetime and a task pointer that is only compared against `downloads` in a new `cancelDownload`. If the client is gone or the task is already pruned, nothing happens. In the destructor, I'll collect every task's thread alongside the workers so a single letGo waits once. The header comments need updating to match.

Tests should check two things. First, that cancelling during a hung look-up reports an error promptly and the task is dropped. Second, that destruction with a download pending still doesn't wait. Moving the FIFO trick into a reusable helper serves both.